Lists opened with fetch-on-demand against the server still have to learn every row's key before the screen can show anything. For long lists of a single plain table in its statement order, that makes opening slow. I want such a list to open by counting its rows and reading only the first and last pages. The keys in between should be read only when something actually needs them. Locating, moving to the last row, sums and reopening after a save or after another user adds rows must all give the same results as a fully loaded list.

Today the on-demand path keeps `m_ids` and `m_rowById`, so it needs every key before it can page. For a plain table in its own order I can instead count the rows and read pages by position. To do that, the position order has to be total. I'll append F_ID to the order terms and reverse them for the last page, so the last page comes from the front of a reversed read. The reversal logic already lives inside `sortedKeysSql`, so I'll pull it out into a shared helper rather than duplicate it. I also need a check that every field is a same-named column of one table. When that fails, or the list is small, or there is no key, I fall back to the keyed path.

Keys not yet known will be marked with a sentinel, the minimum qint64, so `idAt` can tell a real key from a gap. A flag, reset on each open, records whether all keys have been loaded, and `needAllKeys` fills them in for locate or sort. Sums are worth reading together with the count, so I'll remember which columns were summed last, and the sum accessor has to be able to update that. The test should cover several things. Locating the last row must give the right row, its neighbour and the sums. A reopen after an insert must show the new row first and keep row 900 correct. Rows inserted while the list is shown must leave the count unchanged until the next open, while the rows in between still read correctly.